Several tests find the first frame of a sample stream by handing hvdv_probe_frame the whole file. That is ambiguous: a file holding two 720-line pictures has the same length as one 1080-line frame. The tests need a reliable way to identify the first frame's real size and kind.

At the moment the API, allocation and lavc plane tests each fill an hvdv_frame_info with size set and call hvdv_probe_frame on the whole file buffer. The lavc plane test then steps through the file in info.frame_bytes strides. When a buffer's length matches a larger frame size, the probe can report that larger frame and not the real first frame. A multi-frame 720p file being read as one 1080-line frame is the case the comment names. I want a single testdata helper that probes only exact byte counts. It takes the known frame sizes in ascending order, stops once a size exceeds the data, and accepts a size only when the probe returns HVDV_OK and frame_bytes equals the length it was given.

Taking the smallest size that works, and not the whole file, means a valid short frame wins over a longer reading. The helper resets info->size before every call in case a failed probe alters the record. It returns false when no size fits, so callers can assert on it. The three test files switch to it, and Probe in the API tests now takes the vector. The existing tests then check that the kind, the frame count and the damage results still hold for every sample, including hd_720p60.dv.